The geometry tree view's item nodes come from a private pool that is switched off under the address sanitizer, so they are handled differently from the other node memory. They should share the object lists' node pool, keeping sanitizer coverage and reading rows in memory order.

Today `TGeoTreeItem` overrides `operator new` and `operator delete` to draw from its own `TSlabPool`. The pool is sized to `sizeof(TGeoTreeItem)`, is main-thread only and is never freed. The override is compiled out when `__SANITIZE_ADDRESS__` is defined, so sanitizer builds fall back to the heap. The object lists' node pool declared in this header already does the same job "the same way" as entity memory: nodes filled in one go lie side by side, and the sanitizer keeps watching them. A second, private pool only duplicates that. So I route the tree item's allocation through `AllocateListNodeMemory` and `FreeListNodeMemory`, and drop the `#if` block and `Pool()`. This header's comment has to say that the pool now also serves the entity tree's nodes.

There are edge cases. The old code compared `size` against `sizeof(TGeoTreeItem)` to handle derived types, but now the size is passed straight through. I still need to confirm that the pool takes arbitrary sizes and is usable from the main thread. I also need to check whether `SlabPool.h` has any users left. A test should allocate and delete many tree items, and in an address-sanitizer build it should flag a use after delete of a tree node.